Saving a run file copies the model's raw samples into one big buffer before writing, and copying a file reads all of it into memory first. Large files therefore cost a full extra copy in memory. Saves and copies should stream their content and stay atomic.

Today WriteFileAtomically takes a single string_view. A caller with content in several pieces, such as the run file writer with its records followed by the raw sample vector and zero padding, has to glue them into one std::string first. For large sample buffers that is a second full copy just for the write. I want an overload that takes an initializer_list of string_view and writes the parts one after the other into the same temporary file. It keeps the existing guarantee: flush, rename over the target, and on failure the old file stays whole. The header only needs the declaration and the <initializer_list> include. The implementation probably generalises WriteTemporaryBeside to take a fill callback, so that CopyFile can stream with copy_file_range instead of going through ReadWholeFile.

The single-view overload can stay as it is, since braced calls pick the list form. A test should check that several parts, including an empty one, come out concatenated exactly, and that a copy of a file larger than one buffer matches byte for byte.